Clearing out a previous scan's files before a new livery scan currently deletes LiveriesScanned.xml along with everything else. For the livery scan, the previous result should remain until the new one replaces it. A scan that ends early then leaves the old result intact instead of leaving none.

Right now lf_removePreviousScanFiles walks a fixed list of nine paths: the problem text files, LiveriesScanned.xml, and the errors folder. It calls fs::remove on each in turn. Any filesystem_error stops the loop and gets logged. The livery scan is being built out now and promises that a scan ending early writes nothing and keeps the previous result. Its writer replaces LiveriesScanned.xml whole. Deleting that file up front would break the promise, so the scan needs a way to ask for everything except that one file to be cleared.

I'll add a parameter to the function. Its default keeps today's behaviour, so the existing callers keep deleting the xml without any edits. When the caller asks to keep it, the loop skips the xml entry by comparing pointers against &kLiveriesScannedXml. The list and its order stay the same. The header comment changes to say "unless kept". A test should check that keep leaves the xml while the other files and the errors folder are gone, and that the default still removes all of them.